Running the median filter at a large depth on a sizeable mesh can block the program for minutes, and callers cannot tell whether a filter run actually wrote face normals. The command-line tool then writes unchanged normals and reports success. Large depths should be refused with a message. Callers should learn whether normals were written, and the tool should fail when nothing was filtered.

Today MeanShiftFilter::run returns void and bails out silently or with a printed note on a zero kernel, an unknown algorithm, missing centroids or a missing edge list. runMedian builds FaceNeighbourhoods for the requested depth and sweeps over them with no bound on their total size, so a deep neighbourhood on a large grid can grow toward every face seeing every other face. The CLI ignores the outcome and writes normals regardless, and applyFilter's comment already promises a meaningful boolean. I want run to return whether normals were written, with false on every early exit.

runMedian will ask the neighbourhoods whether they are complete within the default limit. If they are not, it prints a message naming the depth and the limit and returns false. Otherwise it returns nf > 0. The region path returns mesh->numFaces > 0. The CLI should fail with "was not filtered" when a loaded mesh was not filtered. The test should pin the total size at depth 40 on the grid, and show that a small limit makes the neighbourhoods incomplete.